On 32-bit targets such as i386, struct records are read and written at the wrong place, because the codec assumes the presence-words pointer always sits at byte offset 8. The codec should find that pointer wherever the record layout actually puts it, so records encode and decode correctly on both 32-bit and 64-bit builds.

Right now FC_STRUCT_PRESENCE_OFFSET is a fixed 8u. A struct record starts with a uint32 field count, and after it comes a pointer to the presence words. The pointer lands at the first offset past the 4-byte count that meets pointer alignment. That is 8 on 64-bit targets, but on a 32-bit target pointer alignment is 4, so the pointer is at 4. The codec then reads and writes 4 bytes too far in. I want to compute the offset from __alignof__(void *) by rounding 4 up to that alignment, cast to uint32_t. That follows the real layout rule, where a per-platform #if would have to list every target. I'll also update the layout comment to give both cases.

FC_UNION_ARM_OFFSET is still a fixed 16u, and that probably needs the same check on 32-bit, so I'll look at it separately. The related test and API work on i386 copies reals as bytes so signalling NaNs stay intact. A test should round-trip struct records on a 32-bit build and check that presence bits and optional fields survive.